The tests spell out the movie control IDs as bare numbers (1000, 1013, 1014) and the command clip as the literal "FromMFC_mc" in every call. A typo in any of them fails quietly or confusingly, and a reader can't tell which movie a number selects. The tests should refer to these values by meaningful names that the code under test shares.

In this playlist movie test, the fixture builds PlayListMovie from movieSlot(1014), the start-up test does the same, and both the host helper and the early-path test call gotoLabel("FromMFC_mc", ...). The same numbers and clip name repeat across the player, probe and widget tests, and in the recording movie that compares target against "FromMFC_mc". Nothing ties them to the values the movie code itself uses, so a drift between tests and code would show up only as a missing slot or an ignored label. I'll switch to the named constants kPlayListMovieControl and kCommandClip that the other tests are adopting too, so every file uses the same source.

I'm leaving the variable paths such as "FromMFC_mc.flv_path" as they are. They are variable names, not the gotoLabel target, and folding them into the constant would mean string concatenation for no gain. Behaviour must not change: the same slot and the same label routing, so the existing assertions (like queuedPaths() being 1 before load) stay valid. The tests need no new checks. They only have to keep passing against the shared names.